Subtitle files written beside the audio can lose a book's words. A sentence that contains "-->" looks like an SRT timing line to players, so that cue's text vanishes. In LRC, a line whose words begin with "[" can be read as another timestamp, such as "[00:01.00]", or as a tag, such as "[ti:". That can move the cue or replace the book's title. Whatever a document says should appear as its text, with the title tag and every cue time kept. Readers should see nothing extra. There should also be a test that reads the files back the way a real player does.

SrtText now writes each cue as a number, a timing line, then oneLine(cue.text) with nothing else done to it. LrcText writes "[" plus the start clock plus "]" and then the same one-line text. Neither checks what the words contain. If a sentence has "-->" in it, a reader parsing SRT takes that line as a timing line, and the cue's real text is lost. If LRC words start with "[", they continue the bracketed prefix. A reader can then take "[00:01.00]" as a second time, or "[ti:Another Title]" as a title tag.

Neither format has an escape syntax, and dropping or changing characters would alter the book's words. The gentlest option is an invisible character that breaks the pattern. In SRT I insert a zero-width space (U+200B, encoded as "\xE2\x80\x8B") between "--" and ">" at every "-->", so no arrow is left whole. That matters for lines like "Arrows --> and more -->", which contain several. In LRC the only risk is a leading "[", so I prefix the zero-width space only when the first character is "[". Empty text stays empty. Both helpers run on the output of oneLine, so the joining into one line happens first.

What counts is how a player reads the file, not string equality inside our own code. So the test runs ffmpeg through QProcess with "-f srt" or "-f ffmetadata" to stdout, and compares what comes back. This probably relies on ffmpeg already being on PATH for the other tests. A small parser in the test finds number/timing/text triples in ffmpeg's SRT output. It strips U+200B and trims each text, then compares the texts against the original words. The words include a whole timing line, an LRC time, an LRC tag, repeated arrows and an ordinary sentence. For LRC there is one extra empty cue at the end, because LrcText closes with a bare timestamp for the end of speech. The comparison expects that.

The test also has to show that nothing else shifted. The LRC file's ffmetadata must still carry "title=The Long River". The fifth cue, which starts at k*2 = 8 seconds, must still appear at "00:00:08,000 -->". If both hold, "[ti:Another Title]" did not replace the title and "[00:01.00]" did not move a cue. The new test file needs the QProcess and QRegularExpression includes.